Several journal test files each carry their own private copy of the same small helper that reads a whole file into a string, and some also carry a substring-counting helper. The copies are identical today but can drift, and every new test file tempts someone to paste them again. The review tests should read files through one shared helper that every journal test uses. Their byte-for-byte comparisons and export checks must keep exactly the meaning they have now, so that "the file was left unchanged" still means unchanged in every suite.

In this test file, `fileBytes` opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The review tests use it in three ways. The fixture's export helper returns the exported file. The newer-schema test snapshots the journal before and after opening it. The damaged-WAL test checks that the damaged journal stayed in place and that `path() + "-wal/frames"` still holds "stale frames". `occurrences` sits beside it. The export-safety and ownership suites each define the same `fileBytes` again, and export-safety also defines `occurrences`. The only problem is the duplication, so behaviour must not change.

I will use a single `bytesOf` in the shared test support, probably next to `JournalTest` and `path()`, and delete the local copies in all three files. I am not adding another anonymous-namespace copy or a new header just for this, because the fixture these suites already include is the natural home for it. `bytesOf` has to read in binary mode. The ownership test reads `substr(68, 4)` of the SQLite header, and the byte-identity checks compare raw database files, so any newline translation or early stop would change what those tests prove. It also has to accept both `std::string` and `fs::path`. Callers pass `path()`, which returns a string, string concatenations, `folder_.path() / "export"` and a `kept` string, so taking `const fs::path&` covers all of them through the implicit conversion. If a file cannot be opened, the result should stay an empty string, as it effectively is now.

Before I delete `occurrences` here, I need to check whether anything in this file still calls it. If something does, it needs the same shared home. If nothing does, removing it also clears an unused-function warning. The same check applies to the export-safety file.

No test needs new assertions. What pins this down is that all three suites still compile and still pass. That matters most for the before/after equality checks and the "stale frames" read inside the WAL directory, since those are the places where a change in how bytes are read would quietly weaken the test.